Today the main window only opens projects one at a time through file dialogs or the recent list. There is no way to see all the project files in one's folders at a glance, switch to one that is already open, or issue licences from several projects in one go. A dockable Projects list is wanted that can be shown or hidden from a menu command and that comes back shown on the next start if it was left open.

The main form header declares the menus, the licence actions and the window-menu helpers, and it keeps a key ring and the last issue key. It has nothing for browsing projects on disk. I plan to forward-declare a ProjectsDock class and hold a pointer to it that stays null until the list is first shown. This way a start with the list hidden pays nothing for it, the same idea the welcome dialog already follows. ShowProjectsList(bool) shows or hides the dock and is driven by a new ActionProjectsList, created in createProjectsListAction from createActions. FormCreate probably calls it when the saved settings say the list was shown, and the settings need saving next to RecentProjects in CommitData and FormDestroy. The bodies go into a separate source file, MainFormProjectsList.cpp, so this form stays manageable.

The dock needs two services from the form. OpenOrActivateProject compares files by canonical path, so the same file reached through a link or a different spelling raises the window it already has instead of opening it twice. It returns null when the file cannot be opened. IssueLicensesFor takes a list of files and asks for one set of terms and one passphrase, then reports per file, so a failure on one file does not hide the others. A ProjectsList() accessor lets tests reach the dock. Tests should check that folder reading lists a folder's projects with damaged entries marked as errors, and that following folders visits each once despite symlink loops and stops when asked.